Several editor commands are still placeholders that only log themselves as pending: rename, go to definition, references, find next/previous, replace, font size, go to, and program arguments. The find bar only opens and closes. Ctrl+F, Ctrl+G and F3 also branch separately for binary views. These commands should work on both source and binary documents, so the window is usable for real editing and navigation.

Right now this file holds stubs. cmd_rename, find_step, cmd_goto_definition, cmd_references, cmd_font, cmd_replace, cmd_goto and cmd_args each just call pending(). cmd_find only toggles m_find_open, sets focus and selects the field text. The key handlers route around the stubs for binaries: F3 calls bin_find when bin_shown(), Ctrl+F calls bin_open_find, and Ctrl+G asks BinAsk::Goto. Ctrl+0 goes to a separate font_reset that sets font 14 and schedules a save. I want to take these out of the pending file and give them real homes: find and font in one file, goto, raw-image prompts and args in another, label commands in a third. Each command should decide source versus binary itself, so the key code simply calls cmd_find, cmd_goto and find_step. cmd_font takes a double, and 0 means reset, which lets font_reset go. find_step should return whether it found a match, and a from_caret flag lets typing keep the current match. The Goto and Base BinAsk cases go away, and bin_goto_text gives way to goto_in_binary.

bin_find can cancel a search owned by a closed document, so I am adding a still_open check there, shared with poll_binary. Tests through AppProbe should pin down the following: find steps and replace-all on a source document, font reset through cmd_font(0) with a pending save time, goto in source and binary, rename and references on a source added with add_source, and args being set. I also need to confirm that the cinttypes and cstdio includes really become unused in the binary-input file.